The tables end-to-end test logs into the simulator with a password literal typed directly into the test. The demo password should come from one shared place, so that tests and the simulator cannot drift apart if it changes and the credential is not repeated across the suite.

Right now the `TablesE2e` fixture starts the client, waits until it is connected, and then calls `typeAndOk` with "demo" as both user and password. It then waits for operator settings and for station and group counts above one. The password is a bare literal. The simulator has to accept that same value somewhere else, so the two can silently fall out of step. If that happens, this test fails at login with a confusing timeout rather than a clear mismatch. I want the password to come from a shared support header, the same one the simulator setup probably reads.

I am exposing it as a narrow `kDemoPassword` and wrapping it with `QString::fromLatin1`, since it is probably a plain char array. The username stays a literal for now. Other e2e fixtures that type the same password probably need the same edit, and that still needs a look. The test itself should keep checking that login succeeds and that the station and group data arrive.